Decoding a header whose whitespace-free run holds many encoded words back to back slows down sharply as the run grows, because each encoded word triggers a fresh walk over the rest of the run. Such headers should decode with the same output in time linear in their length.

Today `DecodeHeaderWords` skips blanks from `scan` to find `wordStart`, then walks forward to the next blank to get `wordEnd` before handing that range to `FindEncodedWord`. When a matched encoded word ends inside the same blank-free run, the next pass starts inside that run and walks to the same blank again. A run of n encoded words therefore costs about n² character checks. The run's end does not change while the scan stays inside it, so I can keep `wordEnd` outside the loop and only search again once `wordStart` reaches or passes it. Starting `wordEnd` at 0 makes the first pass search, since `wordStart` is never negative. A scan that lands exactly on the old end, which is a blank or the end of the text, also searches again.

The rest of the loop, including how `scan` moves on after an encoded word, should stay as it is. Tests should check that a long run of adjacent encoded words decodes to the same text as before, and does so quickly. They should also cover encoded words separated by blanks, an encoded word followed by plain text in the same run, and text that ends in the middle of a run.